In the category editor, each category in the list is followed by how many cases it holds, such as "12 案例". The counts are supposed to form a column, but they come out ragged. The gap between name and count is made of blanks, and that only lines up in a font where a Chinese character is exactly two blanks wide. The list's font is not like that. I want the counts drawn in one right-aligned column, clear of the widest name, at any font size and in any state of the list. The stored item texts must stay exactly as they are now.

Right now TFrmEditClass fills LstClass, a QListWidget with uniform item sizes, with one string per category: the name, a run of blanks, then the count, as in "大学同学会    105 案例". The list draws that string as plain text. The blanks are counted on the assumption that a CJK character takes two blanks of width. In a proportional font that is wrong, and Latin letters and digits have their own widths too. So "A", "Ab测" and "大学同学会" put their counts at different x positions. Changing the padding arithmetic can't fix this, because a blank is too coarse a step to reach exact pixel positions.

There are other ways to do it. A monospace font would look out of place and still would not make CJK glyphs exactly two cells wide. Splitting each entry into two real columns with another widget type would change how item texts are stored and read. That text is what the editor and its tests work with, so it probably has other readers, and I want it left alone. The least invasive fix is a QStyledItemDelegate on LstClass that keeps the model untouched and only changes how each item is drawn.

The delegate splits an item text at its first blank. The name is everything before it, and the count is the rest, trimmed. I make that split a static function, Columns, so a test can use it. A text with no blank gives a name and an empty count. If a category name ever contains a blank, the split will be wrong, so I need to check whether names can hold blanks. To place the count column, measure walks every row of the model and takes the widest name and the widest count in the option's font metrics. A category list is short, so I re-measure at each use rather than caching the widths and having to invalidate them on rename, move or delete. The gap between the columns is one CJK character's advance plus 8 pixels, so it grows with the font. CountRect starts at the left of the style's SE_ItemViewItemText rect, adds the widest name and the gap, and is as wide as the widest count. Every count therefore shares one right edge.

For painting, I let the style draw the whole item (ground, selection, focus) through CE_ItemViewItem, with opt.text replaced by just the name. That keeps the look native. Then I draw the count right-aligned and vertically centred in CountRect, in the item's font. It uses HighlightedText when the item is selected and Text otherwise, taken from the Disabled, Normal or Inactive colour group to match the item's state, so a selected row in an unfocused window still reads correctly. sizeHint widens the base hint to at least the name column, the gap, the count column and a small margin. Since every row measures the same maxima, uniform item sizes still hold.

Beyond the delegate, the header needs the class, and the constructor installs it with LstClass as its parent.

The test should use names of mixed widths, such as "A", "Ab测" and "大学同学会", with counts of one to three digits. For every row it should check that the count ends in " 案例", and that CountRect is at least as wide as that count's advance and ends within the viewport. All rights together should form one value. The first count's left edge should lie beyond the widest name, and an item's text should still read "大学同学会    105 案例". The screenshot test should also seed similar records so a person can see the result.